The same do-nothing ConnectionHost stub is copied into more than one test program: this test and a transfer-timing benchmark. When ConnectionHost gains or changes a virtual, every copy has to be edited by hand. The test support code should provide one shared quiet host that every test can use.

This test declares its own QuietHost inside z718::test. It overrides startScene, setViewEnabled, showTrayMessage, appConfigString and hideWindow, so a Hid_Thread can run without any connection side effects. appConfigString gives back the fallback it is passed. The benchmark has the identical class at file scope. Two copies will drift apart as soon as ConnectionHost changes. The test support directory already collects shared pieces such as scratch_dir, debug_capture and the engine rig, so the stub belongs there as its own header, also in z718::test.

Here I only delete the local class and include the new header. The name stays z718::test::QuietHost, so the uses further down this file probably need no change. The benchmark works at global scope with "using namespace z718", so it must spell out test::QuietHost. The header has to keep appConfigString returning the fallback, because callers may rely on the default config values. The test itself should behave exactly as before; a clean build of both programs is the check.